Decoding assumes textbook Morse lengths: every slot is one dot, and key-down evidence can only be read over a whole dot. Real keyers stretch dashes and gaps and key on finer cells than a dot, so the frame detector and slot decoder misread them. The keyer's actual lengths should be learnt from the keying itself, and key-down likelihoods should be measured over stretches shorter than a dot. Keyers that already follow the textbook must keep decoding on exactly the lattice they have today.

At present `measureEnergy` builds a prefix sum of the complex baseband. A local lambda inside it reads that sum at a fractional step, interpolating linearly between samples. Each step's energy is the squared magnitude of the coherent sum over one dot. `llrAt` then weighs that energy against the signal and noise levels around the step. That is the only window length available. The new timing learner needs half-dot sums to find where marks start and end. The cell decoder needs the likelihood of a single cell when a dot is split into several cells.

I'll lift the lambda into a private const method `prefixAt`, keeping its clamp to [0, n] and its return of `m_prefix[n]` at the end. On top of it I'll add `energyOver(step, length)`, which reads any stretch as the difference of two prefix reads. I prefer this to a second energy array for each window length: lengths vary with the local dot, and the prefix already gives any length for free.

The levels are measured per dot, so they have to be scaled for a shorter stretch. A coherent sum over share s of a dot carries s² of the slot's signal energy but only s of its noise. `llrOver` therefore passes signal·s² and noise·s to `llr`. Like `llrAt`, it returns 0 outside the energy range. `levelOver` divides the energy by the sum of those two scaled levels, so it reads near 1 on a mark and near 0 in a gap. The header also gains `timing()`/`setTiming` and `rate()` for the callers. The mark-scoring code moves to probes built from the timing.

Tests should pin these down:
- `energyOver` over a full dot equals `energyAt`.
- With share 1, `llrOver` equals `llrAt`.
- Reads past either end clamp instead of indexing out of bounds.